The plugin gateway cannot hand out the core's report log (id 18) yet. A plugin that asks `createObject` for "IAvLog" gets nothing, so it cannot write report entries with the product's message texts. The gateway should build that object. When the core cannot supply what it needs, the gateway should return null and leave no core services held.

Today `HPlg2Gateway::createObject` matches the type name against the known gateway names. For the resource strings it calls `createResString2`. That helper gets an `IResString2` from the core through `createFromCore`, wraps it in `HP2ObjResString2`, and hands the interface back with `releaseInterface` if the nothrow allocation fails. Nothing matches `kGatewayAvLog`, so the request falls through and no log object is made. The new object needs two core services: an `ILog` under `IID_LOG`, and an `IResString2` under `IID_RESSTRING2` for the message texts. It follows the `createResString2` pattern rather than being hand-built some other way. I add a `createAvLog` helper, declare it in the class, and include the header for `HP2ObjAvLog`.

The order of acquisition matters. I get the log first and return null if it is missing. Then I get the strings, and if that fails I release the log. If the wrapper allocation fails, I release both. Every exit must leave the core's live-object counts where they were. The test pins this down: with no log service in the fake core, `createObject("IAvLog")` returns null and the live `IID_RESSTRING2` count stays at 0. A later test should also cover the successful path and check that the wrapper releases both interfaces when it is destroyed.